On first start the main window opens at 580 by 460. With the GTK toolkit that is too narrow. The toolbar buttons are wider than the ones 580 was chosen for, so the last buttons end up behind GTK's overflow arrow, and the five list columns get cut off. A second problem: a window size saved on a larger screen comes back larger than the current screen, so its edges and title bar can't be reached. The first-start window should show the whole toolbar and all columns. A restored window should always fit on the screen it opens on.

Today RestoreLayout decodes the stored placement. If the placement has a positive width and height, it hands that rectangle straight to SetSize. Otherwise it calls SetSize(150, 150, 580, 460). Nothing checks the stored rectangle against the display, and the first-start width is a fixed number. That number suited narrower buttons than the ones GTK draws. GTK hides toolbar buttons that don't fit behind an overflow arrow, so a fixed 580 can't be right on every theme.

I'll build a wxRect for the chosen place first and call SetSize only once at the end, so the fitting step applies to both paths. For first start, a helper works out the width from the toolbar's best width plus the frame's non-client extra, which is GetSize minus GetClientSize. It also sums the list's column widths and adds room for two list edges, a vertical scroll bar and a small margin. It takes the largest of 580 and those two widths, and keeps the height at 460. GTK reports -1 for metrics it doesn't know, so I clamp the edge metric to at least 0 and the scroll bar to at least 16. 580 stays as the floor so other toolkits don't shrink.

For fitting, I pick the display that contains the rectangle's top-left corner, falling back to display 0 when GetFromPoint returns wxNOT_FOUND, and use its client area. I only act when the window is wider or taller than that area. Then I shrink each dimension to the screen and clamp x and y so the whole rectangle lies inside. Because the size has already been reduced, the clamp bounds can't cross. A window that fits but is merely offset is left alone, which keeps ordinary stored positions exactly as they were. normalRect is still taken from GetRect afterwards.

Tests should check that the first-start window keeps its position of 150, 150 and its height of 460, with a width of at least 580. They should check that the last GTK toolbar item is child-visible, which needs the event-box wrapper unwrapped, and that the column total fits inside the list's client width. A stored 4000 by 3000 placement must come back contained in display 0's client area. The existing test that expects exactly 580 by 460 has to be loosened.